The shared view widgets all sit together in one flat Views/Components folder, so controls, labels, theme helpers and surfaces get mixed up and are hard to find. We want them grouped by role under a Kit hierarchy, and every view that includes them still has to build.

This file is probably a settings or about-style section, since it uses FormSection, Brand and UrlOpener. It pulls AppIcon, LinkButton, SymbolView, TextLabel and TextStyles from Views/Components. Those headers are moving into role-based subfolders. LinkButton goes to Kit/Controls, SymbolView and TextLabel go to Kit/Labels, and AppIcon and TextStyles go to Kit/Theme. Other call sites need the same grouping, such as SwitchToggle and PopUpButton under Controls, and CardSurface, Divider and RoundedShape under Surfaces. I'm updating the include paths directly and not leaving forwarding headers in Components, because shims would keep the flat layout alive and hide stale includes.

Brand.h stays in Views/Components. Whether it should move too still needs a look. I'm keeping the includes alphabetical, so the Kit entries sort after Brand and before Settings. No behaviour changes here. The real check is that everything compiles, and that the build and CMake source lists are updated for the moved files.